When `download` points at a file the server does not have, the job ends as complete with nothing copied, and the command still reports the file as downloaded. It should fail with a non-zero status and an error saying which files of which job could not be fetched. Where the server gave a refusal, such as a 404, the error should quote it.

Today `JobRunner::run` resumes the job and follows it. If a stop is asked for, it pauses and saves. Otherwise it saves the session and prints "downloaded … to …" unconditionally. A job whose server refuses a file drops that file and still finishes, so nothing tells the command the result is short. My plan is to note `item_count` from the status right after `resume()`. After the final save I compare it with `completed_count`, and if fewer files completed, I throw a `CliError` saying "N of M files of job X (name) could not be downloaded" with a hint to check the source. I keep the save before the throw so the session stays consistent.

For a useful reason, I scan the job's transfer log for the last refusal. That means an HTTP status line with " 4" or " 5" in it, or an FTP reply of the 4xx/5xx kind, with trailing CR trimmed. If none is found, I leave the reason off. The test serves a missing file from an empty root. It should pin down exit status 1, the message text up to "HTTP/1.", and the presence of " 404".